The code doesn't match the project's formatting rules. Includes are out of alphabetical order, and long designated-initializer lists, stream chains and calls overrun the line limit or pack several fields onto one line. Bring this file and the tests in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

This file includes wizard/DesktopServices.h ahead of wizard/CategoryWindow.h, which breaks the alphabetical include order the rest of the block follows. The same swap probably appears in at least one test file. The driver::walk call packs several designated initializers onto each line: region, renewal, startClass, payouts, kmRow, period and the beforeLeaving lambda. The formatter wants one field per line once a braced list wraps. The test files have the same problem in their driver::walk calls, QTest::newRow stream chains and long QCOMPARE calls, which run past the column limit.

I'm reformatting only. The includes get sorted, each designated initializer goes on its own line, and long expressions wrap before the limit. I'll keep the field order exactly as it is, because designated initializers have to follow declaration order. The values stay the same too, including the trailing space in "10 месяцев и более ". I'm leaving the screenshot lambda's logic alone. The existing tests should pass unchanged, since nothing semantic moves, and running the formatter on these files afterwards should leave them as they are.